When a project is reopened with the MIDI clock switched on and the host uses its own tempo, some hosts report no tempo until a while after loading. The clock should wait for the host's first tempo and then run at it. It should not start without one, switch itself off, or show "Unable to get DAW Tempo".

Today the block callback starts the continuous clock on the first block once MIDI I/O is configured. It calls resetContinuousClock and startJob(16, kClockArgument), then sets continuousClockStarted. On restore, UnserializeState2 samples GetTempo into tempoValue. If the host has no tempo yet, tempoValue is zero, and the clock job probably runs out of tries and gives up, which turns the clock off and shows the tempo error. Retrying longer inside the job would only move the problem. It is better to hold off starting the job until a block actually brings a tempo.

So restore sets a pending flag. That happens only when the sampled tempo is not positive and kOverrideTempo is 1. In ProcessDoubleReplacing, while the flag is set, I read GetTempo each block. A positive tempo goes into tempoValue and clears the flag. The flag also clears if clockInfoOn goes off or kOverrideTempo stops being 1, so the clock never waits on a tempo it won't use. The clock-start condition gains a check of the flag. Flipping kSendMIDIClockInfo clears it too, because the switch samples the tempo itself. The flag is atomic because it is read on the audio thread. A test should restore with a host tempo of 0 and run blocks. It should check that no F8 bytes arrive and that the clock stays on with no error text. Then it sets the tempo to 120 and expects clocks to arrive and getTempoValue to be 120.